All natives registration tables live together in one place, far from the functions they bind. That makes adding or moving a native error-prone. Each class's file should declare its own rows, still checked at compile time against the function's parameters. The registration code should only fix the order of the classes.

Right now descriptor_check.h does two jobs. It holds the constexpr follows() checks, which compare a JNI descriptor against a function pointer's parameters and result. It also defines the CHECKED_NATIVE_ROW macro, which builds a NativeMethodName and depends on the shared registration header for that struct. Since the rows are moving into each class's file (PLATFORM_ROW, nativeClass), the row-building belongs with the table types in natives/native_table.h. The descriptor check itself should stay a self-contained piece of compile-time machinery. So I drop the macro here. The JNI types now come from jni/jni.h rather than natives/jni.h, which suggests the JNI headers are moving.

Other things have to change with it. Every user of CHECKED_NATIVE_ROW needs a look and must move to the new row macro. The include path must resolve wherever this header is used. The registration tables become arrays of NativeClass pointers. For a test, a row whose descriptor disagrees with its function should still fail to compile through the new macro, and a correct row should still pass.